The native tier can now run a program under an instruction budget, counting it the way the traced interpreter does. The differential fuzz target never checks this. It runs only the plain loop with a budget and compares the other engines on unbudgeted runs, on the grounds that they have no budget. I want the fuzzer to also run budgeted programs on the native tier. Under the same budget, the native tier must stop at the same instruction as the interpreter, with the same visible state and the same count of instructions begun. A miscount there would silently change where contest runs are cut off.

Today the harness runs the plain loop with the fixed budget and drops any input whose run spends it. It then compares the fast loop and the native tier on unbudgeted runs, and the optimising tier where it is built. `Seen` records the end, the message, pc, p, b, t, the instruction and the cells. It does not keep `result.steps`, so the number of instructions a run began is never compared. With the native tier now taking a nonzero budget and handing the run that does not fit to `interpret_traced_from`, the spot that needs checking is the boundary. That means which straight run is cut, where the interpreter stops inside it, and whether the native tier's count of what it has begun matches.

I add `steps` to `Seen`. For each input that finishes within the main budget, I then run the interpreter and the native engine twice more, each time under the same picked budget. I compare the two results with every cell checked, and I check `steps` on its own as "the instructions begun". I compare the two budgeted runs with each other rather than against the unbudgeted plain run, because a cut run ends differently from a finished one.

The budgets come from an FNV-1a hash of the input rather than from bytes taken out of it. The input is the program text, so reserving bytes would change the program. The hash still lets the fuzzer steer the budget by mutating the input. One budget is drawn from 1 to steps + 1, which reaches anywhere in the run. The other is drawn from steps − 3 to steps + 1, which concentrates on the last few instructions. That is where an off-by-one between "fits exactly", "one short" and "one spare" would show. When steps is 3 or less the near-end range would underflow or take in 0, so that budget falls back to the full range 1 to steps + 1. Neither formula can yield 0, which matters because 0 means no limit and would send the native run down the uncounted path.

What the test pins down is this. Under any budget from 1 to one past the run's length, the native tier and the traced interpreter report the same end, message, pc, registers and cells, and the same instructions-begun count. This probably holds only in builds where the counted native path is live. I still need to confirm that the fuzz target is built that way.